Showing the access levels should not touch the disk. Today, even a plain "show" unscrambles the rights file to a plain copy on disk and saves it back, as the levels window does. Reading should happen entirely in memory, so nothing is written and no plain copy can be left behind. The values read must still match what the window itself reads from that file.

Today `LeesLevel` points the `IniComponent` at a plain file on disk. For every level it selects the section, and for every right it selects the right's `readKey` and passes `Value()` through `CellValue`. A cell changes only when the stored value is valid, so bad or missing values leave the cell as it was. Everything depends on that file, which forces callers such as the levels command's "show" path to write the plain file first. I want a variant that takes the plain content as a string and reads it with `ini::Read(content, section, key)`. I still need to confirm that `ini::Read` returns something `CellValue` rejects for a missing key, as the component's empty value is rejected now.

I do not want to copy the nested loop and risk the two drifting apart. So I'll move the loop into a small template, `FillGrid`, which takes a callable that returns the stored value for a section and key. `LeesLevel` then passes a lambda that drives the `IniComponent`, which keeps its behaviour unchanged, and the new text reader passes one that calls `ini::Read`. A template with a lambda avoids a `std::function` and keeps the helper inside the anonymous namespace. The header needs a declaration. The levels command's show branch can unscramble in memory, fill the grid, and wipe the plain text afterwards. The test should read the same fixture both ways, starting from a grid with one cell already set, and expect identical grids that are not empty.